Sending the XML file blocks the window until the transmission answers. While it waits, the window cannot repaint or react. The send should run off the window's thread, with the window still handling its events. Its reports must still reach the window in order on the window's thread, and a close request must be refused while it runs.

The recording front end used by the tests only logs calls. ProcessEvents bumps a counter, and ShowMessage appends to messages and events. Nothing lets a test act as the user while the window pumps its events, or observe which thread shows a message. The send is about to move to a worker thread that relays its reports back to the window thread. To test that, I need hooks. I am adding an onProcessEvents callback, which can play a user pressing close or pressing generate again mid-send. I am adding an onMessage callback, which can record the thread id at the moment a message is shown, or throw to simulate a window that fails. Both are std::function members that are skipped when empty, so existing tests behave as before.

onMessage fires before the event is appended. A throwing hook therefore leaves no "message:" entry in events, which is fine for the failure test. The tests should pin down several things. Reports arrive in order on the window thread. A message is shown before the work continues. A work failure is rethrown to the caller after its reports. A failing report must not leave the work waiting.